The event-text header, like much of the code around it, does not match the project's formatting rules. Two declarations, automaticRunEventText and calculateEventText, are wrapped early even though they fit a longer line. Reformat them to the agreed column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the header declares automaticRunEventText with its last parameter, errorText, pushed onto its own line. It also wraps calculateEventText so that list2 and list3 each get a line. Both fit within the wider column limit the formatter now enforces. This is layout only: parameter types, names, order and the empty-vector defaults for list2 and list3 all stay as they are, and so does the comment explaining the ten-name limit per list. Calling code and the ABI are not touched. I'm running the formatter rather than hand-editing, because the same pass hits the matching definition in the source file and other files (constant strings, aligned trailing comments, the case-pair table, nextUtf8's one-line branches). A single consistent run is better than piecemeal tweaks. No test has to change. The check is that everything still compiles and the existing event-text tests give byte-identical strings, especially the "МВИ №1-08" versus "МВИ № 1-08" spelling, which has to come through the rewrapping untouched.